When the local database is briefly locked by another connection during start-up, the resource icon warm-up's read of the stored icon address cache fails, the error escapes, and the start-up ends. Worse, the service has already marked that cache as loaded, so a later sync never reads it and fully fetches instead. A locked database at warm-up should only log a warning and let start-up continue. A later warm-up or sync should then read the stored addresses once the lock clears.

Right now `loadPersistedUrlCache` flips `urlCacheLoaded` with an exchange before it reads anything, then calls `db.getWebCache` with the resource image url cache key. If that call throws a `DatabaseError`, for example because another connection holds an exclusive lock, the exception goes up through the warm-up and stops start-up. The flag has already been set to true, so no later call retries, and the service behaves as if nothing was stored. That is the real bug: a passing lock turns into permanently ignored data.

I'll wrap only the read in a try/catch for `DatabaseError`. On failure it resets `urlCacheLoaded` to false, logs a warning that starts with "[RESOURCE ICON] persisted url cache cannot be read now:" followed by the error text, and returns. I'd rather keep the early exchange than move the flag assignment after a successful read, because the exchange is what keeps concurrent callers from loading twice. Resetting on failure keeps that guarantee and still allows a retry. I catch only `DatabaseError`, not every exception, so other failures still show up. The empty-entry path ("no persisted url cache") doesn't change, since an empty table is a real answer and not a failure.

The test needs a real lock, not a mock. I'll store a cache entry, close our Database, and open a raw sqlite3 handle with exclusive locking mode and an open exclusive transaction. Then I reopen `Database` and the service. The test pins down two things: warm-up doesn't throw and logs the "database is locked" warning, and after a ROLLBACK and close a second warm-up logs "loaded persisted url cache". The second check is what proves the flag was reset.